The decimal separator for numbers, dates and currency is one process-wide setting. Every query and the first page's converter share it, so two workbooks open at once cannot show numbers with different separators. Tests also have to reset it after each case, or one test leaks into the next. Each query, and the form that owns one, should carry its own separator, with "." as the default for a new query. Separately, exporting a workbook folder to KML gives the caller no say in the file's text format. The caller should be able to choose it.

Right now `addPlacemarks` takes its separator from `numtext::decimalSeparator()`, a global. `workbook::fieldtext::cellTextView` takes only the sheet, the cell and a scratch buffer, so it must read the same global somewhere below. The date, early-date and currency formatters are called with no separator at all. The tests show the cost. This workbook export test needs a `cleanup` that puts the separator back to "." after each case, and `numbersWithAnySeparator` sets the global before it opens a query. The page-one test resets it in both `init` and `cleanup`. This is hidden shared state. Nothing says which query a separator belongs to, and a second query of the same sheet silently takes whatever the last caller set.

I could keep the global and wrap each use in a save-and-restore guard. That only hides the sharing: two live queries still cannot differ, and a form's locale change would still reach into every other query. Instead I'll make the separator part of the query. It needs a getter and a setter on `TADOQuery`. The form needs its own pair too, and its setter should push the value down to `detailCore`. On a locale change the form resets itself and its query to the system separator. `cellTextView`, `dateTime`, `earlyDateTime` and `currency` all take the separator as an argument, and `addPlacemarks` passes `query.decimalSeparator()` down. Then no formatting path reads a global.

The XML shortcut needs care. `addPlacemarks` checks whether the separator survives `xmlsafe::text` unchanged, and only then writes number cells without escaping. That check now has to use the query's separator. If it used some other value, a separator that does need escaping could slip through as plain text. The default matters as well: a query that is never given a separator must keep producing "116.3920388", because other callers depend on it.

For the file format, `exportFolder` currently calls `buffer.SaveToFile(fileName)` with nothing else. I'll add a format parameter to its signature, forward-declared in the header, and pass it through to `SaveToFile`. I'll also update the header comment to say the buffer is saved in that format. Every caller has to change, both in the tests and probably in the page code. The tests pass `KmlFileFormat::Utf16`, which is probably what the one-argument save wrote before, so their expected bytes from `plainExport` should not move. I still need to confirm that against `KmlBuffer`.

For tests, the central case is `numbersWithAnySeparator`. It opens the same generated workbook twice. The first query gets the test's separator and the second keeps the default. The first field of record 0 must read "116", then the separator, then "3920388" on the first query and "116.3920388" on the second, which proves nothing is shared. The export must still match `plainExport`. `sameAsFieldTexts` should pass `query.decimalSeparator()` into `cellTextView` and still match `fieldText`. The date and currency tests pass "." explicitly. On page one, `form.setDecimalSeparator` must reach `detailCore`, and a locale change must restore the system separator on both.

Once everything passes, the `cleanup` and `init` overrides go away. Any remaining use of `numtext::setDecimalSeparator` elsewhere still needs a look, and the global can probably be removed once nothing calls it.